The converter entry `convert` returns a `Cvt` result carrying the error code and the out-full state, but a caller can ignore it without the compiler saying anything. Dropping that result silently loses failures such as a missing converter or an unsupported code page. The compiler should warn whenever the result goes unused.

Today `convert` is a plain declaration. Its comment says it can fail with EC_CVT_LIB_MISSING or EC_CODEPAGE_NOT_SUPPORTED, and the out-full case then leads callers to `converted_length`. None of that is enforced. A call whose `Cvt` is thrown away compiles cleanly and leaves `out` partly filled with no sign of trouble. Other internal headers are getting the same treatment for their fallible results, such as the log-file opens, the allocators and the mutex initialisers. So I'll use the shared `WV_MUST_USE` macro from base/check.h rather than spelling `[[nodiscard]]` out here. That keeps one definition that can be tuned per compiler.

I leave `converted_length` alone. It only reports a size, and some callers probably call it just for that, so a warning there is less clearly useful. The include goes next to the existing ones and the declaration is re-wrapped to fit. Any caller that now discards the result has to be looked at: either handle the error or cast to void on purpose. A build with warnings treated as errors should catch any that are missed.